A mesh with no textures of its own can still draw black, or with the wrong picture, when the program it draws with has its diffuse sampler pointed at a unit other than 0. That unit may hold anything left there earlier. Untextured meshes should always show their own colour, whatever sampler state the program was left in. The panel test should cover that case.

In QvModel::_drawMeshes, a mesh without textures gets the white texture bound on unit 0, and the mesh's shader is then set to the program. That only helps if the program's first diffuse sampler reads from unit 0. The code assumes that and never sets it. If earlier code or another model left texture_diffuse1 pointing at unit 3, the untextured mesh samples whatever is bound there, and the white fallback has no effect. The fix is to also set the sampler uniform to 0 on the program being drawn with, right beside the white bind. Setting it per program matters, because each mesh sets its samplers in the program that draws it. I'll build the sampler name from NumberedSamplers[0] plus "1" once, as a named string, so it follows the existing naming rather than being a second literal. The comment above _drawMeshes needs updating to match.

The test should set up the bad state on purpose. It binds a black texture on unit 3 and points texture_diffuse1 at 3 on modelShader. It then draws and expects the red and green quadrants, and the white marker triangle, the mesh with no picture, to show their true colours. It should also check that every mesh's shader is modelShader, and delete the black texture at the end.